The work item list and the group list each open their row's page through their own hand-written sequence. Each takes the navigation guard, marks the screen as loading, catches and logs failures, and clears the loading flag unless the page is gone. The date range and patient lists already get this from the list screen base, but only for openings that go straight to one navigation call. Openings that first read data have to copy the whole sequence. All list screens should share one guarded, loading-aware path for opening a row, so that the behaviour stays the same and cannot drift.

Right now OpenWorkItem takes Core::NavigationGuard itself and returns if the guard is not held. It builds a ScreenOperation and sets loading. Inside a try it reads the patient by id and then opens the dictation, but only if the page is still there and ReportFailedRead finds nothing to report. It logs any exception, then clears loading unless the page is gone. GroupListViewModel::OpenGroup repeats the same frame around its patient-list read. ListScreenViewModel::OpenWhileLoading already does the guard, loading and catch work. Its signature only accepts a service plus a NavigationCall, though, so an opening that reads first cannot use it. That gap is why the frame got copied.

I'll widen OpenWhileLoading to take a function that receives the ScreenOperation and returns Task<bool>, true when a page opened. An opening that reads can then call PageGone and ReportFailedRead on the operation the base created, instead of building its own. The body of OpenWorkItem moves into a private OpenDictationForAsync, and OpenWorkItem just passes a lambda that calls it. That lambda captures this and the moved workItem. The simpler callers, date range and patient list, change to lambdas that ignore the operation. Those lambdas capture the service and Navigation() up front. The core/iappnavigationservice.h include in the base header may become unneeded. The navigationguard.h include can leave both row view models.

The behaviour must not change. If the guard is not held, nothing runs. A failed read opens nothing. A not-found record still goes on to navigation, which shows its own toast. When the page vanishes during the read, the opening returns false and loading stays untouched. Tests should pin each of these down, and confirm that an exception is logged without escaping.